Every time a caller moves to a new folder, the folder handle it opens asks again whether that folder lies on one of the kernel's own file systems. Over many folders on the same file system, this repeats a check whose answer cannot have changed. The repeated check should be skipped when the answer is already known, while still reporting the same result for every folder.

Right now folderForNames opens the folder, runs fstat to get its device and inode, and then, when fstat succeeds, calls ofTheKernel on the descriptor to set m_ordinaryFolder. The caller in the other file replaces m_folder whenever the folder path changes, so a walk through many folders runs that kernel check once per folder. Two folders with the same st_dev sit on the same file system, so the answer carries over. I'll add an optional before handle that defaults to null. When fstat succeeds, and before is non-null, still open (m_fd >= 0) and has the same device in its m_identity, I copy its m_ordinaryFolder. Otherwise I fall back to ofTheKernel.

The "still open" condition matters. A device number stays tied to a mounted file system only while something holds it open. A closed handle's number could by then belong to a different mount. That is why the caller passes the old m_folder before it is replaced, while it is still alive. I'd rather do this than keep a static cache keyed by device, since such a cache could go stale across unmounts. If fstat fails, the result stays false, just as before. A test should check that a second folder on the same file system gets the same m_ordinaryFolder. It should also check that a before handle on a different device, or one that is closed, still triggers a fresh check.